The server recognizes NICK, USER, JOIN, WHO, LIST, PART and QUIT, but none of them does anything yet. Clients cannot register, join or leave channels, list channels or users, or quit. Several of these come back as unknown commands. These commands should work so that a client can register and use channels.

The dispatcher's COMMANDS table pairs each word with a gate and a handler. It compares words in order, exactly and case-sensitively. Today every handler is nullptr, so a command that passes its gate still has nothing to run. The existing test says the gate is checked before the missing handler is noticed. It expects "unknown" for NICK, USER, WHO, LIST and FORWARD. The new registration unit provides handleNick, handleUser and handleQuit, and the channel commands unit provides the channel handlers. Wiring them in means filling in the table's third column and including registration.h and channel_commands.h. The gates and the table order stay as they are.

PRIVMSG and FORWARD keep nullptr for now. The unknown-command test has to shrink to FORWARD alone, because NICK, USER, WHO and LIST now reach real code. The gates stay in front of the handlers, so a registered client sending USER should still be refused before handleUser runs. Tests should pin down that refusal and that FORWARD still answers unknown.